Counting each node's tree edges in CGraph::bones stalls on cache misses. The pass over the edges is sequential, but the node counters it bumps lie at scattered addresses. On large graphs this count should run faster, and its results must stay exactly the same.

Today bones() zeroes every node's bones field, then walks edges in order. For each edge with inTree set, it increments the counters on nodes[e.from] and on the matching node at the to end. The edge array is read sequentially, so the hardware prefetcher handles it well. The node writes, though, jump to arbitrary indices, at most 2(n - 1) of them, and each can miss. The file already has a prefetchEdge helper for reads out of memory order. I want a matching write-intent hint for nodes, using __builtin_prefetch with the write flag. I then issue it a fixed distance ahead of the edge being processed, for both endpoints of that future edge, only when it is a tree edge.

Reordering edges or sorting by node would change more than this needs. Prefetching keeps the logic and results as they are. The bound check k + kAhead < edgeCount keeps reads of edges in range near the end. Prefetches are only hints, so a distance that is poorly tuned costs speed, not correctness. A test should confirm that the bones counts match a plain recount on random graphs. It should include graphs with fewer edges than the lookahead and graphs with no tree edges.